When a sub-I/O abort is in flight and its IT path is removed, the abort's later slot-freeing message still decrements the path's in-use count. If the path has been re-established, that count is already reset, so it is miscounted. Late frees from aborts begun before the removal should be dropped with a warning.

Right now `take_free_lunpt_sio` takes any FREE_LUNPT_SIO message, finds the LunPathTable for the message's initiator and target, and releases a slot. An abort sent by `send_subio_abort` holds its path slot until the abort is accepted or gives up. `remove_it_path` already frees every slot at once and purges `abortedSios_` entries for that pair. After that, the abort's own free still arrives and releases a slot it no longer owns. That is a double release, and if the path has been logged in again it corrupts the fresh count.

I will keep a separate map, `slotOwingAborts_`, keyed by sub-I/O id to the (initiator, target) pair. `send_subio_abort` fills it. `remove_it_path` clears the pair's entries. A free that carries `ioId` is honored only if its id is still in the map, and then it erases the entry. Otherwise the free is dropped with a warning. Keying by ioId rather than by pair matters: an abort started after re-login must still free its slot. A test should remove a path while an abort is pending, deliver the late free, and check that the slot count is unchanged and the warning is logged.